When the web engine's helper programs are missing, the window shows a label explaining why, but it sits on the ordinary theme background. It looks like a broken dialog instead of the place where pages would be. The message should appear on a white background with dark text, like an empty web view, so the layout looks the same either way.

Right now WebView's constructor checks engine_helpers_present(). If that fails, it prints a line to stderr and builds a Gtk::Label from kNoEngineMessage inline, with centered justification, line wrap and the widget name "no-web-engine". It stores the label in no_engine_ and points widget_ at it. Nothing styles the label, so it takes on whatever background the theme gives. I want it to read as a blank page. I'll attach a CssProvider that sets a #ffffff background and #333333 text. I'm adding the provider to the label's own style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION rather than installing it screen-wide. That way the rule can't leak onto other labels, and I don't need the widget name as a selector, though I'm keeping the name for anyone who targets it.

With the styling included, the inline block is getting long, so I'll move the construction into a small helper in the anonymous namespace that returns a unique_ptr<Gtk::Widget>. The constructor then just assigns it to no_engine_. This assumes no_engine_ is declared as a unique_ptr to a type that can take a Gtk::Widget, which still needs a check. A test should pin down that the fallback widget keeps its name, its wrapping and centering, and that it gets the white background.